When two list pages show the same table and one of them reloads, the other no longer notices that the table changed and keeps showing stale rows. Each list should refresh if the table changed since that list last loaded.

Today TBaseListForm::Reload calls MarkRefreshed on the status registry, and RefreshIfChanged asks IsChanged(tableName). That is one shared flag per table. The first list to reload clears it, so a second list of the same table never sees the change. I want the registry to keep a running count of changes per table, a ChangeCount that MarkRefreshed does not reset. Each list then stores the count it saw at its last load, in m_changesSeen, and reloads whenever the current count differs. I keep IsChanged and MarkRefreshed for existing callers rather than trying to track each list inside the registry.

The registry test should check three things. The count survives a refresh. Table names match regardless of case, since the check passes "FINAINFO" and reads "finainfo". A table that was never touched reads 0. The form-manager test counted a reload on a click on the list's tab and when the editor in front of it closed. It probably needs rewriting, because a list now reloads only if its table changed after it last loaded.